The benchmark that compares the stock tab's search with a plain transfer carries its own private helper for measuring how long the main window stays unresponsive. Other benchmarks need the same measurement, and copying the helper would let the copies drift apart. The measurement should be defined once and shared, with its behaviour unchanged.

Today this benchmark file defines StallProbe inside its anonymous namespace. It drives a 1 ms QTimer set to Qt::PreciseTimer and records the largest value of QElapsedTimer::restart() on each tick. When it stops, it also counts the time since the last tick, so a stall that runs into stop() still shows up. Because the class lives in an anonymous namespace in a .cpp, no other benchmark can reuse it. The fix is to move the class unchanged into its own header, stallprobe.h, and include that header here. I am not keeping the class local and duplicating it elsewhere, because any tweak to the timer interval or to the end-of-run accounting would then have to be kept in sync by hand.

The header has to bring its own includes: QTimer, QElapsedTimer, and <algorithm> for std::max. This file can then drop QElapsedTimer. It probably still needs QTimer for other uses here, so that include stays. The moved class must not sit in an anonymous namespace in the header, or it should at least be defined inline, so that including it from several files causes no clashes. To verify, the benchmark should build and report longestMs() just as before.